Across the port code, a parsed port description is held in variables named just `spec`. In the runner that name sits beside `port` (the raw port text), `job` and `settings`, so a reader cannot tell at a glance which "spec" is meant or that it is the parsed form of `port`. Please give these variables a name that says they hold a port specification. Do this in the parser, the device opener, the sender and the port-text tests. Nothing a user sees should change: the same port texts are accepted or refused, with the same messages and the same exit codes.

Today `ParsePortText` and its helpers `DevicePort` and `FilePort` each build a local `PortSpec spec`, fill in `kind`, `devicePath`, `speed`, `flow`, `serialOptions`, `host`, `service` or `fileName`, and return it. On the opening side, `ConfigureSerial` and `OpenDevice` take `const PortSpec& spec`. In the runner, `RunOstrapo` parses `port` into `spec` and hands it to `Send`, which passes it on to `OpenPort`. The tests in the `PortText` suite also read fields off a local called `spec`. The trouble is only the name. `spec` alone says nothing about what it specifies, and in `RunOstrapo` it is the parsed twin of a string called `port`. That pairing is easy to misread when the two names share nothing.

I am renaming the variable to `portSpec` everywhere it holds a `PortSpec`, so that the name follows the type. I considered renaming the string `port` instead, but that value also goes into `AppendLogLine` and falls back to `job.port`, so it belongs to a wider surface. Renaming the type would touch even more code and is not needed, because `PortSpec` already reads well. The local is the narrowest thing to change.

This is a mechanical rename, so the main risk is a collision or a missed use. In `DevicePort` there are already locals named `speed`, `field` and `flow`. In `ConfigureSerial` there are `settings` (the termios struct) and `speed`. In `Send` there is `port`, the writer pointer. None of these clash with `portSpec`. All error texts passed to `PortRefused` and `PortUnavailable` keep their wording, and only the variable they read from changes. The checks stay the same: the `/dev/` prefix, the `isatty` branch, and the refusal of serial options on a non-tty. Other openers, such as the TCP and file ones, probably use the same parameter name. They still need a look so that the naming ends up uniform and no half-renamed function is left.

For the tests, behaviour is identical, so the existing `PortText` cases are the check. They cover device paths with and without speed and flow, `tcp://` and bare host:port including a bracketed IPv6 host, and `file:` names. All of them should pass unchanged apart from the local name inside the tests, which I rename for consistency. A clean build matters just as much, because a missed reference would fail to compile rather than misbehave.